The lexaro command line knows only render, batch and samples. There is no way to check input files for problems without also drawing and writing output. Users want a check command that reads one or more inputs, reading standard input when no files are given, and reports what is wrong with them. Some users also want problems that only rate a warning to count as failures, for example in scripts. Render users want a way to see those warnings during a normal render as well. Any unknown-command message should list the new command, so users can find it.

Right now the option parser maps the first word to Command::kRender, kBatch or kSamples (or to help and version), and any other word fails with "use render, batch or samples". Each option spec carries a bitmask of the commands that accept it, built from kRender, kBatch and kSamples, and kDrawing is their union. CommandBit turns a Command into that bit, CommandName gives its printed name, and CheckCombination checks positional arguments and required options for each command. To add a check command I need a new bit, kCheck = 8. I keep it out of kDrawing on purpose, because check draws nothing, so options scoped to kDrawing should be rejected for it. The bit also has to be mapped in CommandBit and CommandName, or option scoping and error text fall back to 0 and an empty string.

In CheckCombination, check takes every positional as an input. When there are none it uses "-", which I take to be the usual stdin marker, as the -o "-" handling in samples suggests. It needs no output directory, unlike samples. For the new flags I add "strict" for render and batch, since it treats warnings as errors where output gets produced. I add "warnings" for render only, to print diagnostics. Both are plain switches that set fields on Options, so Options needs strict and warnings members. Options also needs Command::kCheck declared in the enum. Whether check itself should accept strict is open. For now neither flag carries the kCheck bit, so check rejects both. The code that actually runs the check, and the help text, still have to be written elsewhere.

Tests should pin several things down. "check" with no files gives inputs of exactly {"-"}. Several files pass through in order. --strict is accepted by render and batch but rejected by samples. --warnings is render-only. An unknown command's message names all four commands.